Two problems with texts that are too long for their box. On the template's own paper, a value shrunk to its cell stops at the 4 pt floor, so a long 规格型号 is cut at the cell's edge. In the PDF its words then run past the cell. It should print whole at whatever size the cell allows. When a paper is refused as too small, the message always suggests the other orientation, even where turning the paper would be refused too. That sends users in circles. The advice should name 横向 or 纵向 only when that orientation actually prints.

Today `ReportPreview::prepare` first asks `paperFits`, which warns with `PrintFloor::tooSmallMessage(orientation)` whenever `report.paperFit().tooSmall`. The layout can also refuse by throwing `LayoutTooSmall` when a shrunk or fitted text would fall below `PrintFloor::MinPoints`. That also ends in the same one-argument message. The message carries no knowledge of the turned paper, yet it suggests the other orientation. On the template's own paper, a shrunk text is clamped to the floor rather than sized to its box. The detail reports' attached items, whose 规格型号 need about 3.8 pt in a 24 mm cell, therefore come out cut, and their words overrun the cell in the PDF text layer. A fitted code already gets the size its cell allows; a shrunk text should be treated the same way.

For the shrinking, I let a shrunk text, wrapped or not, take the size at which every line fits its box on its own paper, even below the floor. The smallest size printed is still recorded as `smallestText`. There is one limit. A text so long that it would need less than about a thousandth of the floor is kept at the floor. Shrinking it that far makes nothing legible, and the search should not chase vanishing sizes. The PDF must also carry the size that was laid out. Qt gives a font whole device pixels, and 4 pt is 33⅓ pixels at 600 dpi, so a rounded size would drift from the layout. I still need to look at how the renderer sets font sizes so the written size matches to within a few thousandths of a point.

For the advice, the message needs a second argument saying whether the turned paper holds the floor. A shrunk or fitted size depends only on the text and its box, not on the paper. So a text laid out at p points prints at p × s on the turned paper, where s is that paper's PaperFit scale, and 0 when its template sizes are already below the floor. That lets the layout answer the question itself, without laying the report out a second time in the other orientation. A second full layout would double the cost on a 100,000-row register.

The catch is that the first refused text is not the last one that matters. To know whether the turned paper works, the layout has to go on to the last row once it has refused. Keeping pages during that run would waste memory, so the prepared-report writer should be able to drop what it holds and only count pages from then on. If the turned scale is 0, there is nothing to learn and the refusal can stop at once. The result then travels on the thrown refusal into `PreparedReport` as `otherOrientationFits`, and `prepare` passes it to the message. The separate `paperFits` check can go, so that every refusal goes through one place.

Turning the paper has to match what the preview's 横向 and 纵向 do: width and height exchanged, margins kept, and landscape meaning the width exceeds the height. Every existing caller of `tooSmallMessage` needs the new argument. Where the rows were refused because of the fitted code, or the 9 pt body turned, the argument is false.

The tests should pin down several things. Shrunk, wrapped-and-shrunk and sub-1 pt texts print whole on A4, each within their box. A text too long for any size stays at the floor. Each refusal's advice should match what the turned paper then actually does, checked by preparing it: it prints at or above the floor, or it is refused too. This needs checking on 基本信息表 with and without a long code, across A4 and A5 in both orientations, and on both detail reports on A5. Read back through pdftotext (skipped when it is missing), the attached models' words should stay inside their cells. Printed heights, compared with a reference text in the same font, should equal the laid-out size. A benchmark of the base-information table refused on smaller papers would show what running on to the last row costs.